When a user types a name in the Save As dialog that contains characters the ANSI code page cannot represent (for example "ő"), the program gets back a path with '?' in place of those characters. It then either does nothing without any explanation or acts on a name the user never chose. A save like this should write nothing, leave the document unsaved, and show a clear error. That error should read the same as the ordinary "Could not save file" message, under the same caption, and give the same reason the file-open paths give for names the code page cannot spell.

Today `SaveAs` asks either the test prompt or `ShowSaveAsDialog` for a choice. It returns false when nothing was chosen, when `choice.path` is empty, or when the window is gone. A name the code page cannot spell therefore ends in one of two ways. Either the dialog leaves `choice.path` empty and the save quietly does nothing, or the mangled path flows on into the save. The choice already carries that whole name in `choice.unspelled`, so I can detect the case and tell the user.

I'll split the early return. A cancelled dialog or a vanished window still returns false silently. If `choice.unspelled` is non-empty, I'll show an error and return false before touching the file. Only after that check does an empty path return false. The message uses the same wording and caption as `ReportSaveFailure`, so I'll move "Could not save file \"%s\"." and "ERROR" into named constants that both places share. The reason underneath comes from `UnspellableNameReason()`, which I understand to be the same text the open paths use.

Formatting the message in ANSI would bring back the '?' I'm trying to report. So I'll convert the unspelled wide name to UTF-8 with `ToAnsi(..., CP_UTF8)`, fill the template, widen the result back with CP_UTF8, and show it through `ShowWideMessage`. The template itself is plain ASCII, so the UTF-8 round trip is harmless. A different save-failure string, such as IDS_SAVE_FILE_REPLACED, would be wrong here, because nothing was written and nothing was replaced. Putting this check ahead of `IsSameFile` and `MayWriteOver` also keeps those functions from ever being handed a path containing '?'.

The test should script the dialog to return a name containing U+0151 and record the message box. It should check three things. The text holds the whole name plus the reason, and the caption is "ERROR". No file appears in the folder. The document stays untitled and modified. The existing save-as test can share an untitled-document helper with the new one. Elsewhere, the explorer pane is taking on the same rule for opening and browsing, with a host callback that reports the unspelled name.